The flexural-oblique (shear) dialog's stored-parameter rules keep their own private copy of the calculation-mode names, the "given value / auto-calculate" ratio flag names, and the section-size limits. The same text and limits are re-typed in the other flexural and member dialogs. If one copy is edited and the others are not, dialogs can disagree on valid choices or bounds, and saved inputs can fail to reload. The oblique dialog should draw these choice lists and section limits from the shared project-wide definitions. Its saved data and validation must behave exactly as they do today.

Right now the oblique rule table defines two file-local arrays. kModes holds "已知剪力求配筋" and "已知配筋求剪力". kRatioFlag holds "给定值" and "自动计算". The table passes them to the strCaltType choice and the bIsAutoCalt flag, each with a count of 2. The four section dimensions, dB, dH, dBf and dHf, are bounded by the literals 1e-6 and 10000. The normal, deep-normal, deep-oblique and general rule files each carry near-identical arrays and the same literal bounds. The ratio-flag pair is word-for-word the same in all of them. That duplication is the real problem: nothing keeps the copies in step.

I'm moving these into a shared header under checks/flexural that every one of these rule files includes. The mode lists really differ per dialog, so each gets its own named array: kFlexObliqueModes here, kFlexNormalModes shared by the two normal-section dialogs whose wording already matches, kDeepFlexObliqueModes with three entries, and kGeneralModes. The common flag array is kRatioFlagNames, and the section bounds become SECTION_SIZE_MIN and SECTION_SIZE_MAX. I considered one big per-dialog header, and also keeping the local arrays with a comment pointing at the others. Neither stops drift. One small header of named choice tables mirrors what ImportanceFactor.h already does for GAMMA0_MIN and GAMMA0_MAX, so it fits the existing pattern.

The risky part is exact equality. STORED_CHOICE and STORED_FLAG probably match saved text against these strings. So kFlexObliqueModes must hold the same two strings in the same order, or existing saved files stop loading their mode. Likewise the shared section bounds must equal 1e-6 and 10000, or the validation of B, H, Bf and Hf changes. I am deliberately not touching dA. It is a distance, not a cross-section dimension, so it keeps its literal bounds. The dV, dAreasSv and dGo ranges also stay untouched. I still need to check how the header defines the arrays. If they are namespace-scope const arrays, each translation unit gets its own internal copy, which is harmless. If they are declared extern, exactly one definition has to exist somewhere.

The edit itself is small. I add the MemberChoices.h include, delete the two local arrays, and swap the two references and the four bound pairs. The counts passed alongside the arrays (2 here) stay the same. They are still written by hand beside each array, which is a spot that can fall out of step later, but changing that is out of scope. The other four rule files get the same treatment in the same change. The general dialog also loses its kSections array in favour of a shared rectangle/T-section list.

A test should load a saved oblique record using each mode string and each flag value and confirm they resolve to the same indices as before. It should also confirm that section values just inside and just outside 1e-6 and 10000 are accepted or rejected exactly as now. A cheap compile-time or startup check could compare the shared ratio-flag strings against "给定值" and "自动计算", and confirm that the oblique mode list has two entries in the expected order.